While a panel page has text entry open (a new item being typed or an item being edited inline), keyboard focus is unreliable. When an editor closes while it holds the focus, the focus can slide to another widget in the window, such as the search field. Keys typed right after entry opens, before the editor has taken focus, are lost or handled as list commands. The focus should always sit on the open editor, or else on the list. Keys typed early should reach the editor.

Today syncInputEditor and syncInlineEditor do two jobs. They create editors, and they also delete them outright: the input editor goes as soon as the session is no longer creating an item, and the inline editor goes when the edit state is cleared or moves to another item. Deleting a widget that holds focus lets Qt pass the focus to the next widget in the window, and the search field is one of those. A synchronous delete is also risky when the editor is inside its own key handler, submitting or cancelling. Closing also only happens during relayout, so an editor the session has already closed can hang around until then.

I plan to pull closing out into its own step, closeEditorsTheSessionClosed, and call it from both handleSessionChange and relayout. Its helper, closeEditor, moves the focus to the root view when the closing editor has it or nothing does. It then detaches the callbacks, hides the editor, and uses deleteLater rather than a plain delete. The sync functions go back to only building editors.

For typed-ahead keys, the keyboard monitor now has to watch the whole window and report the receiver. In showEvent I chain handleKeyDown with deliverTypedAheadKey. That function focuses the editor and resends the key to it. It skips the key when the search field has focus, when the receiver already is the editor, and on re-entry.

editorAction should look at the session's open editor and stop relying on the focus widget. That work sits in the keys file. Tests should check three things. Ending entry while the editor is focused leaves the focus on the list, not the search field. A key sent right after opening entry shows up in the editor's text. Search-field typing is untouched.